The engine's network process is only watched while one of our downloads runs, and only the downloads hear when it dies. Open pages are never told. A page that filled the process's memory would just fill it again, and a page that was loading silently loses its load. Every view should learn when the network process ends and react sensibly.

Today Downloads owns an optional ProcessWatch. On each download start, watch_network looks up the "WebKitNetworkProcess" descendant and watches it unless a live watch already exists. network_died marks every item lost and resets the watch. Nothing else in the program knows the process exists, so views cannot react. Building a second watch per view would duplicate the lookup for the same process. Instead I want a single shared watch owned by Profile, which every view and Downloads subscribe to. Its ended signal carries a for_memory flag. Downloads then takes a NetworkWatch reference, calls look() where it used to call watch_network, and connects network_died through sigc::hide, since it does not care about the reason. Keeping the watch and resetting it after a death now belong to the watch itself, probably.

Lifetime matters here. In Profile, network_ must be declared before downloads_ so that it outlives the Downloads object. Both Downloads and WebKitView disconnect their connections in their destructors. Views also call look() on a load event, so the process gets watched even when there are no downloads. In network_ended, a view ignores the signal when it has no view, when it already shows a crash, or when it is blank. If the process ended for memory, the view stops the page and shows the memory page. Otherwise it only posts a notice if it was loading. Tests should pin down three things: items are marked lost when the process ends, each view branch behaves as described, and no callback fires after a view or the downloads are gone.